The five surface drawing routines in DDImage (NormalFillRect, AdditiveFillRect, NormalDrawLine, AdditiveDrawLine, NormalDrawLineAA) each copy the same lock, check, draw and unlock sequence. The only differences are the one surface call and whether the routine gives up on an image marked no-lock. That repetition makes the one real difference hard to spot: the anti-aliased line ignores mNoLock and the others respect it. Any later change to the locking has to be made five times. The routines should share one path, with each routine's behaviour, including its no-lock handling, exactly as it is today.

At present each of the five routines declares a SurfaceDraw::Target and returns early if the lock fails. It then calls one SurfaceDraw function (FillNormal, FillAdditive, LineNormal, LineAdditive or LineAA) and calls UnlockSurface. Four of them also return early when mNoLock is set, before trying to lock. NormalDrawLineAA checks only LockTarget. AdditiveDrawLineAA is an empty body and is not part of this.

I plan to move the shared sequence into one private member template, DrawOnTarget. It takes a flag that says whether mNoLock applies, plus a callable that receives the locked target. Each routine becomes one call that passes a lambda capturing its arguments by reference. A template parameter for the callable avoids std::function overhead on these hot paths and keeps the call inline. I pass the no-lock difference as an explicit boolean and do not fold it into the lambda, so the one outlier stays visible at the call site. The short-circuit order must stay the same: when the flag is true and mNoLock is set, LockTarget must not be called, so no lock is taken and no unlock is needed.

Because the template is defined in this source file and only used here, the declaration in the header together with the definition here is enough. The definition has to come before its first use in this file, which it does. The header needs the declaration next to LockTarget, with a comment explaining the flag. The lambda takes the target by non-const reference to match what the SurfaceDraw functions probably expect; that signature still needs a check.

A test should pin down behaviour, not structure. On a no-lock image, fills and plain lines leave the pixels untouched and never lock the surface. The AA line still draws on that image. When LockTarget fails, none of the routines draw or unlock. On a normal image, the output and the lock and unlock counts match what they were before.